The song never uses some volume-column commands the player supports; in particular the fine volume slides are never heard. Every supported volume-column command should appear somewhere in the song, so a broken one is audible and caught by tests.

WriteFinale writes pads, arpeggio and the high hook, then releases the lead and arpeggio at row 62. Apart from that it uses no volume-column slides, so fine slide up and fine slide down are not exercised. I want a musical use for each. The hook's held notes at rows 14 and 46 get a fine push up of 6 with kVolFineUp on kChLead. For kChStab, each stab's echo is damped with kVolFineDown of 12. A fine slide acts only once per row, so I place it at two rows, two and three rows after each kSceneRows entry. I use the volume column rather than the extended fine-volume effect because volume-column coverage is the point.

I still need to check that every kSceneRows row plus 3 stays inside the pattern. I also need to check that no set-volume byte already sits in those cells, because Volume would replace it. Rows 14 and 46 should hold a sounding lead note. The test should check that the set of high nibbles used equals the full list. It should also check that no byte falls between 0x50 and 0x60, exclusive, and that no vibrato nibble (0xA or 0xB) appears.